The sources do not match what the project's formatter produces. Many statements are wrapped for a narrower line than the style now allows, so calls like the journal query in readJournal, the unknown-kind error in TwoDatabaseWork::run, and the recovery message are split over several lines for no reason. Trailing comments are padded to line up, and a few one-line bodies sit in full braces. Anyone who runs the formatter gets a large, noisy change mixed into unrelated work. The whole tree, including tests, should match the formatter's output exactly, with no change in behaviour.

The two-database work file (readJournal, writeJournal, TwoDatabaseWork::run, finish and recover) is laid out for a shorter line than the formatter now uses. The query in readJournal breaks after the opening parenthesis, though the call fits on one line after the assignment. The DbError thrown for an unknown operation kind is split across two lines when it fits on one. The "== 1" continuation in writeJournal is indented differently from what the formatter wants. None of this is wrong, but it keeps differing from the formatter's output.

The cause is layout drift, not logic. The column limit is probably around 120 now, and the code does not match the formatter's output, so these files still carry the older wrapping. Fixing one file by hand would leave the rest inconsistent, and the next person who formats a touched file would pull all of that noise into their own change. So I reformat the whole tree in one pass: this file, the number allocator, the rights rows, the connection tests and the two-database work tests. That way later changes carry only real edits.

I take the formatter's output exactly, even where it looks odd. The clearest case is in finish. The formatter splits the scalar call on the pending-record lookup into "first", then ".scalar(" on the next line, then ".isValid()". A hand rewrite would read better, for example with the scalar result in a local variable first. But that changes code structure, and this pass should only change whitespace. The same holds in recover: the nested pending(...) call with a concatenated string literal and a trailing .arg is rewrapped, not restructured. Elsewhere the formatter drops the aligned padding before trailing comments down to one space, joins the short usersSql body onto one line, and repacks the column list in RightsRows::columns into two wider rows. I accept all of it.

The edge cases are about keeping behaviour unchanged. String literals must keep their exact text. The Portuguese messages with «» and accented letters, and the recovery message built from two adjacent literals, must stay byte-for-byte the same, because tests match some of them by prefix ("ficou pendente"). The SQL text, including the " FOR UPDATE" suffix added only for Postgres, must not change. Comments such as the note that step 1 would not be durable inside a caller's transaction only move. I should check that no line gets joined in a way that merges tokens or changes how a macro expands.

No new test is needed, because nothing observable changes. The existing suites for connections, the number allocator, rights and two-database work (including the kill-between-steps recovery cases) should pass unchanged on every dialect. That confirms the reformat is inert. What is worth pinning down is the formatting itself: running the formatter over the tree again should report no differences, which would keep this drift from coming back.